After changing units, scales or quantification settings in "Units and Quantification", an already open risk evaluation or report window keeps showing the old terms and values until it is reopened. Open analysis windows should reflect the settings now in force right away. Separately, the options dialog should be able to bring up the risk matrix.

RefreshAfterChange already brings the selected element's page and the dependency list up to date, then updates menus and the diagram list and autosaves. It does nothing for the analysis windows, though. If m_riskEvaluationForm or m_reportForm is open, its tables were built when it was activated, so they keep the old scale names until the user closes and reopens them. The simplest fix is to call FormActivate on each one that exists and is visible, since that is probably the path that rebuilds them from the project. Hidden forms can be skipped because they probably rebuild on their next activation. I want the refresh to happen before UpdateMenuStates.

In quantOptionsForm, I also set the dialog's showRiskMatrix callback to open riskMatrixForm()->ShowMatrix(false). That way the options dialog can show the matrix without knowing about the main form. For the test, I open the risk evaluation through ConsequenceRisk1, check that it reads "Expected Frequency of Occurrence per Year", and change the units. Then I assert that the open grid shows the new wording.